The header-code wait and the payload wait in the device reader each repeat the same logic: wait for queued bytes, report a time-out with their own error line, and bail out otherwise. That duplication should be folded into one shared path so the two waits cannot drift apart. Behaviour must stay exactly as it is.

Today AwaitFrame and AwaitBytes both call AwaitQueued and inspect the QueueWait result by hand. If it is not Ready, they call ReportError only when the result is TimedOut, using kHeaderCodeTimeout or kPayloadTimeout respectively. Any other non-ready result, probably a cancellation, returns quietly. Then AwaitFrame returns an empty frame and AwaitBytes returns 0. The branch structure is identical, and only the error line, the byte count and the value returned differ.

I'll add a private member that takes the byte count, the queued counter by reference and the time-out line. It reports the line only on TimedOut and returns true only on Ready. Both callers then collapse to a single condition. The header only needs a forward declaration of IO::ErrorLine next to SerialStream, because the argument is passed by reference.

A test should check three things. A time-out on each wait still reports its own line. A cancelled wait reports nothing. A ready wait still goes on to read with the queued count that AwaitQueued filled in.